With "only changed files" on, the change test looks a file and its copy up by name in the open folders. That name is rebuilt from the decoded name, not the bytes stored on disk. When a name does not survive that round trip, the lookup misses or may hit the wrong entry. The test should find each file and its copy by the name exactly as stored.

Today processFile gets the decoded QString name and, when the source folder is open, calls fctLocalFileIstGleich with QFile::encodeName(name) and QFile::encodeName(placeName). For names that are not valid in the local encoding, decoding and then encoding again can give different bytes. The handle-based lookup then misses, and the file probably counts as changed and is copied on every run. The folder walk already has each entry's rawName. I will thread it through, renaming OpenFolders to LookupByName and giving it a rawName reference next to the two handles. I will not encode again inside processFile. For the copy's name I add ".zip" to the raw bytes when packedPlace is set. placeName then has no other use, so place is built inline.

The single-file case passes an empty QByteArray. That is safe because sourceFolder is then a default FolderHandle, which is probably not open, so the path-based overload still runs. I still need to check that copies are written under bytes matching the source's raw name. If they are written under re-encoded bytes, the lookup on the copy side would still miss. A test should back up a file whose name is not valid UTF-8, run again with onlyChangedFiles, and check that the file is found unchanged, both zipped and unzipped.